Two pulls of the same blob at once share one temporary file: one truncates the other's, and the result can be a corrupted blob renamed into place. A server that sends more than the declared size also keeps being written to disk. Each download attempt should be isolated from the others, and oversized bodies should be rejected at once.

Today a blob's partial content goes to its final name plus ".tmp", opened with O_CREAT | O_TRUNC and mode 0666. Two processes fetching one blob open the same path. One truncating while the other writes leaves a hole in content the other later hashes and renames. Stale leftovers get reused too. I'll have each attempt create its own file with mkostemps on "<final>.XXXXXX.tmp". That is exclusive and 0600, and I'll fchmod to exactly 0600 so the umask can't interfere. The cleanup guard is armed only after the file exists, so it never removes someone else's file. Leftovers from interrupted runs now stay as orphans for `cas cleanup`, since no digest ends in ".tmp". The header comments in this file must describe that naming.

In on_body I'll fail as soon as a chunk would exceed the declared size. That changes the "got" count in the size-mismatch messages, which now depends on how the body was chunked. Tests should check that leftovers, including a directory at a plausible temp name, don't break a fetch and are left alone. They should also check that an endless body is cut off early.